Undoing a rename batch that ran to completion can still move a file whose rename had failed, if that same file now sits under its intended new name. Undo should revert only renames that actually happened, and keep guessing for batches cut short by a crash.

Today undoBatch treats an entry not noted done as possibly renamed. If identify finds the very same device and inode under e.to, it renames the file back. That heuristic exists for a crash between ::rename and markDone. But the journal cannot tell a crash from a normal run where that rename simply failed. After a clean batch, a file the user later moved to the new name by hand would be moved back by undo. The fix is to record the end of the batch: finish() writes an "E" line before fsync. load() sets batchOver on every entry when it reads that line.

undoBatch then skips entries that are batch-over but not done, and keeps the inode check only for a cut-short journal. I mark every entry rather than keep a separate flag because undoBatch takes only the list. The header comments on the format, finish() and undoBatch need updating. Tests should cover three cases. In a finished journal, a failed entry whose file sits at its new path is left alone. A journal without "E" still recovers it. A journal with "E" still loads and still undoes the entries noted done.